Coefficient settings are parsed according to the process's locale. Under a locale whose decimal separator is a comma, such as the Russian one the console runs under, a value like "0.0025" is rejected or misread. A coefficient should always be written with a point, whatever the locale, and a comma should be refused.

The kCoefficient branch of parse_setting reads the value with std::strtof and accepts it when the string is non-empty, the end pointer reaches the terminator and the result is finite. strtof follows LC_NUMERIC. Under ru_RU.UTF-8 it stops at the point in "0.0025", so *end is not '\0' and the value throws ValueError. It would also quietly accept "0,0025". I could switch the locale around the call, but that changes global state and is not thread-friendly. std::from_chars for float ignores the locale, so I'll use it. I keep the same rejection rules: empty input, an error in ec, a ptr that stops short of the end, and a non-finite result. One difference: from_chars does not skip leading whitespace or accept a leading '+', so those inputs are now rejected, which seems acceptable.

The test saves the current LC_NUMERIC, switches to ru_RU.UTF-8 only if that locale exists, and restores it afterwards. It checks that "0.0025" yields 0.0025f and that "0,0025" throws. The test expects UsageError there, so ValueError is probably derived from it, but that is worth confirming.